The print messages users see, such as the PDF-not-saved failure, are hard-coded Dutch strings that no translation can reach. They should go through the "Print" translation context, like the deck title already does, so that the program can be shown in the user's language.

Right now the PDF failure message is an inline constexpr char16_t array, kPdfFailed. Callers turn it into a QString with QString::fromUtf16 and fill in %1 with the reason. A raw UTF-16 literal is never seen by lupdate and never passes through QCoreApplication::translate. The same is true for kNoBackChosen, kBleedRefused, kUnreachableText and the other message constants in the print headers. Only kDeckTitle is marked with QT_TRANSLATE_NOOP.

I'll replace the constant with an inline function, pdfFailedText(why). It calls QCoreApplication::translate with the "Print" context and fills in `why` itself, so the caller only passes the reason. I'm not using a QT_TRANSLATE_NOOP constant because then every call site would have to remember to translate it and also call arg(). A function makes that impossible to skip. The translate call has to happen at runtime, after the translator is installed, and a function guarantees that too. The header needs to include QCoreApplication. In HeleDeckForm::exported, the framed case changes to call the new function.

A test should check two things. With no translator installed, the text is still the Dutch message with the reason inserted at %1. With a translator installed for "Print", the translated text comes back instead.